The limit on how many items one container may hold is defined separately in the object, array and builder sources, and the value-relocation helper is copied too. Keep one shared definition of each so the limit cannot drift between containers.

Today the object source defines kMaxMembers as the uint32 maximum divided by two and checks it in Object::grow. The array source and the builder each carry their own kMaxItems with the same value, plus identical copies of relocate, which memcpys values and then placement-news null values into the sources. Three copies of one rule will drift the moment someone edits one. The block header already describes the head whose 32-bit size and capacity fields set that bound, so I'll put kMaxItems and an inline relocate there. Spelling the limit as 0xFFFFFFFFu / 2 gives the same number and lets the header skip <limits>. It does need <cstring>, <new> and value.h for relocate.

In this file I drop the local constant and the <limits> include and check detail::kMaxItems in grow. The length_error message and its condition stay exactly as they are. The array file takes relocate through a using-declaration. The builder already sits in qv::detail, so its copies can simply go. A test should confirm that every container still accepts a capacity equal to the limit and throws length_error one past it. Separately, the unbraced EXPECT_EQ under an if in the value tests gets braces.